When a risk contour is cut by the grid edge, the tracer sometimes loses part of it. Take a hill whose top runs off the north edge above its widest point. Tracing starts at the westmost crossing and walks east until it reaches the edge. The stretch from that start back west up to the edge is never drawn, so the output is one-sided and lopsided. Every part of an open contour should be traced, so that symmetric shapes come out symmetric and reach each side of their extent.

Right now traceLevel takes each registered start and calls traceRiskContour once, heading TraceDirection::Right. Unless it is stopped, the walk ends in one of two ways. It may come back to its start, which closes the curve. Or it may reach a dead end, either at the grid edge or at a part already traced. In the dead-end case the contour also runs from the start in the opposite direction. Nothing walks that way unless a later start falls on that stretch. For a hill cut above its widest point, no later start does, so the west side is lost.

The fix is for traceRiskContour to report whether it ended at End::DeadEnd. I'll add an optional out-parameter, endedOpen, defaulted to nullptr in the declaration, so other callers don't change. traceRiskContour updates edge and direction in place, so I need to save the start edge before the first walk. When the walk ended open, traceLevel walks again from that saved edge with TraceDirection::Left and marks result.traced if the second curve counts. It also returns at once if stopped gets set. The second walk writes a curve of its own rather than being joined to the first. Joining them would mean reworking ContourPointChain, so two curves per open contour is simpler. One more thing to check: a start that gets accepted again, like with neighbouring nodes, will also be walked both ways, so curve counts go up.

The tests should cover hills cut by the north edge at their middle and above it, with the expected curve counts. Each traced extent should reach within a grid step of each side. For shapes symmetric about x = 0, the west and east halves should reach the same northmost and southmost y, within the smoothing tolerance.